Two trailing comments in the completion test table sit at a different column from their neighbours. That makes the table harder to scan and will likely trip a formatter check. They should line up with the surrounding entries, and nothing the test exercises should change.

In the table for the Complete test, OffersWhatFitsThePlaceAndTheVersion, the comments after the "VPCIRCLE 1," row and the "10,20" row ("inside the values" and "a segment's numbers") are not aligned with each other; the second starts one column further right. The next row, the "VPFILE VERSION 3" case, has a longer initializer, and its comment starts further right. A formatter that aligns consecutive trailing comments would push all three into one column, so the block is probably just out of step with that style. The fix is to pad those two comments so they start where the VPFILE row's comment starts. I am not reflowing the table or shortening the long row. Either would be a bigger edit for no gain.

This is whitespace only. The initializers, strings, positions and expected completion text stay exactly as they are, so what the test checks does not change and no new test is needed. Another test file has the same kind of problem, a trailing space after the "VPCIRCLE 1;2;3" entry in the QuickFixes table. That space should go in the same pass, so the formatting check passes on both files.